A workspace package unpacked by the host integration can contain symbolic links. Any editing or copying that follows an entry like that can reach files outside the temporary working folder. The host never puts links in a package, so a package that holds them should be refused and left untouched. The run should report why.

Today UnpackWorkspacePackage runs 7-Zip with "x -r -y" into a fresh folder. It bails out only when the process itself fails, setting a problem, calling DeleteFolderTree and returning nullopt. Whatever 7-Zip extracts is trusted as is. An archive made with link storage can therefore give us a "content" entry that points elsewhere, and later steps would write through it. I could guard every later write by resolving its real path, but those writes are spread across several steps and one would be easy to miss. Checking once, right after extraction, covers all of them. Links are never legitimate here, so refusing is the right call.

The walk uses the error_code overloads of recursive_directory_iterator and is_symlink so nothing throws. If the walk hits an error, that also counts as a refusal, since an incomplete walk proves nothing. On refusal I reuse the existing failure path: set the problem, delete the folder, return nullopt. The problem text says "symbolic links" so the report makes sense. The test should build a zip with -snl whose "content" links to an outside folder. It should expect the "Install CorelDraw X8 Failed !" message and exactly one problem naming symbolic links. It should also check that the outside workspace.xml is unchanged, that no icons folder appears outside, and that the package bytes are untouched.